The season detector misses common seasonal signs. 柳, 莲, 桂 and 冰 are all ignored, so a line like 两个黄鹂鸣翠柳 reads as having no season. These signs should count. A character that comes from the poem's name, such as the surname 柳 or the 荷 of 荷锄, still must not set the season, however its line was obtained.

The sign table today covers only a few characters per season. The test even records 两个黄鹂鸣翠柳 as naming no season, though any reader takes willow for spring. I am adding 柳, 絮, 芽 and 蚕 for spring, 莲 for summer, 萤 for summer and autumn, 桂 for autumn, and 冰 for winter. 花 stays out because it blooms in every season. In the test, 黄鹂 becomes kSpring, and 白日依山尽 takes over as the line with no sign. I am also pinning 接天莲叶无穷碧 as summer and 稻花香里说丰年 as no season, so the deliberate omission of 花 is checked.

More signs make the name's own character far more likely to be one of them, so the Composer's exclusion has to be right. PoemSeasons currently ignores position_ only for lines whose source is LineSource::kAdapted. The candidate scoring ignores it only when src.put is set. A name line can probably hold the name character at position_ by other routes too. I am keying both places on whether the line is a name line: index i < req_.name.size() in PoemSeasons, and nameLine in scoring, which already governs Plainness and ThemeBonus there. The existing test line 秋风吹不尽 with position 0 still asserts that the name's character says nothing.